In the multi-photo picker, Escape should act like the visible buttons. From an album's photos it should go back to the album list. From the album list it should cancel the picker as the close button does, handing no photos over even if some are selected. Today the second step probably does nothing, which leaves keyboard users stuck.

Escape in a navigation controller already does what the back item does on a pushed screen. The album list, though, is the picker's root screen and has no back item, so Escape there probably finds nothing to act on and returns false. The fix I'm going for is in navigation. On a root screen, Escape triggers a bar button item that is marked as a cancel item, on either the left or the right, and only when it is enabled. On a pushed screen Escape stays the back item. The picker then only needs to mark its album-list close item as a cancel item. I prefer this to giving the picker its own Escape handling, because it reuses the close action and its no-results path, and other root screens get the same behaviour for free.

The test opens the picker on the camera roll, so there are two view controllers, and taps a photo. The first Escape must return true and, after the transition, leave the groups controller on top with the picker still presented. The second Escape must dismiss the picker with zero results.